A child window opened inside the main frame shares the frame's top-level window, and with it the Alt+letter keys of the frame's menu bar. When a control in the active child underlines the same letter as a menu entry, such as a "수정 &E" button against the menu's "&E", the key does not reach the child's control. The child's own captions should come first. A button's letter presses it. A label's letter focuses its buddy. A letter named by several controls cycles focus among them. Letters that are disabled or not named still open the menu bar entry. Users expect this desktop behaviour when working by keyboard.

Today the form-wide key filter, `FormKeyFilter::eventFilter`, looks only at KeyPress and InputMethod events. It never sees ShortcutOverride, so Alt+letters go wholly to Qt's shortcut map. A child window lives in an MDI sub-window of the frame, so its buttons' mnemonics and the menu bar's mnemonics are registered in the same window context. When both name the same letter, Qt either treats the key as ambiguous or the menu bar takes it. Either way the child's button is probably not pressed. The menu bar is doing nothing wrong here. The ordering is what is missing: nothing says the active child's captions outrank the frame's menu.

I want the filter to claim the key before the shortcut system dispatches it. That means handling ShortcutOverride, accepting it when the active child has a caption naming that letter, and then acting on the KeyPress that follows. I add one helper, `TakeCaptionKey`, and the filter calls it for both event types. I considered two alternatives: stripping or disabling the menu's shortcuts while a child is active, or changing shortcut contexts on the child's controls. Both lose the behaviour I must keep. The menu bar has to keep every letter the child does not name, and which letters those are depends on which child is active. Deciding per key from the child's visible captions is simpler and matches how the desktop resolves it.

The caption lookup needs care. The letter comes from `QKeySequence::mnemonic` on the caption, so a Hangul prefix like "수정 &E" still yields E. Disabled or invisible controls must not claim a letter, so a disabled "&T" button leaves Alt+T to the menu. A label claims its letter for its buddy, and the buddy takes the focus. A group box probably hands focus to its first box, and a panel's caption counts as well. When two controls share a letter, the first press focuses the first one and doesn't press it. Each later press moves to the next control and wraps around, which is how Windows handles a duplicate mnemonic. A button with a unique letter is pressed with an animated click, so its `clicked` signal fires a moment later rather than synchronously.

The forms source needs includes for the button, group box, label and key sequence classes, alongside the filter change. A test that runs across every real window should check that each caption letter colliding with a main-menu entry presses its button or moves focus to the right control. That test also needs a `CaptionOf` helper for buttons, labels, group boxes and `SSPanel`.

In this file I add a focused test, `AltLetterOfAChildsCaptionBeatsTheMenuBar`. It gives a `TestFrame` a non-native `QMenuBar` through its layout, with entries &E, &T, &N, &D and &W that record when triggered. It gives a `TestChild` the following: a "수정 &E" button, a disabled "&T" button, two "&D" buttons, a "&N" label buddied to a line edit, and a home line edit. After the child is shown, the frame must be made the active window and the test waits until it is.

A table of cases then pins each behaviour: which buttons are clicked, which menu entries fire, and where the focus ends. The cases are as follows. E presses the button and leaves focus home. T is left to the menu. N focuses the buddy. D goes to the first button, then the second, then back to the first. W falls through to the menu. Before each key, the test moves focus to the case's starting widget and waits until that widget has it. After the key, it waits for the delayed click to come through. The test needs `TextLiteral.h` for `U` so the Korean caption compares exactly.